The collection manager's coin list can only be produced whole, which forces a full rebuild for any change. When a single inventory record is added, edited, re-statused or deleted, the window should be able to update just that record's line. The result must match a full rebuild exactly: the same text, the same order (by status, then table order), the same records hidden by the status boxes and the chosen collection, and the same corrupt-record detection. This matters because a full rebuild costs time and is probably what disturbs the list when the tables change underneath it.

Today CollectionLines walks the five statuses in order. For each status whose box is checked, it scans every inventory record in table order, skips records of another status or outside the chosen collection, and builds the text. That text is the year and mint, then type and category. For a quantity below 2 the category's last character is dropped. Then come any variety, the status tag, and the country when there are two or more countries. If a singular record has an empty category, the scan stops and reports that record's index as corrupt. All of this sits inside the loop, so nothing can ask for one record's line.

I will move the per-record work into a function that takes a record index and returns either a line or nothing, plus a corrupt flag. It has to do its own filtering, which the loop used to do. An index outside the inventory yields nothing, which is convenient when the record has just been deleted. So does a status outside 0 to 4 or one whose box is unchecked, and so does a record outside the chosen collection when one is chosen. The status range check matters because the old loop never reached such records, so the single-record path must hide them too. CollectionLines keeps its loop and its status-equality test, which preserves the ordering, and calls the new function. The status check inside it is redundant there but harmless. The corrupt path still records the index and returns early.

The window also needs to know where a line belongs without rebuilding, so I will add a comparison that puts records in status order and then index order. That is exactly the order the nested loop produces. I could keep rebuilding and diff the results, but that keeps the cost I am trying to avoid. The comparison indexes the inventory without a bounds check, so callers must pass live indices. The country test now reads m.iCountries() once per call instead of once per list, which is cheap.

The header needs the new declarations. The window will need to insert, replace or remove single items using these pieces, and handle the corrupt case the way the full rebuild does. That work still needs a careful look.

The test should pin down that, after every random step, the list widget equals what CollectionLines would produce. It should check the count, each item's record in Qt::UserRole, and each item's text through UiText. The status check boxes are read to build the filter. The random steps should also toggle a chkMode box, so that filter changes are followed as well.